When the window builds a list line from a group and registers that group in the line index, the index keeps the group exactly as it was handed over. If the group's end address lies below its start, the line shows only the start, but the index still holds the lower end. The index then disagrees with what a parsed line yields, and range comparisons on same-start groups can go wrong. Groups registered from a freshly built line should be held the way the line carries them, so both paths give the same entry.

Today GroupLineIndex::AddGroup copies the group into Groups unchanged, records the line number and files the entry under its start in ByStart. The header comment says the group is taken as it is, without parsing it back from the line. That breaks when the end is below the start. The line text then carries the start alone, which is the same rule EffectiveEnd applies, but the stored entry keeps the raw lower end. An entry added through AddLine and one added through AddGroup for the same text can therefore differ in EndAddress. Anything reading Group(i).EndAddress directly sees the difference.

I could parse the built line back through AddLine, but the point of AddGroup is to skip that work. I could also leave storage alone and have every reader go through EffectiveEnd, but then every consumer must remember to do so. It is simpler to normalise once on entry: set the stored EndAddress to std::max of start and end, and leave the type and access as given. The header comment should then say the group is kept as the line carries it. An end equal to the start stays as it is, and an end above the start is kept too.

The existing ordering test should add a built group whose end is below its start. It must check that the group joins the same-start entries in table order, maps to its own line number, and comes back with the end raised to the start and the datapoint type untouched. Separately, I want the same-start rule pinned down. Two groups count as the same range when start, effective end and type match, whatever their access. So a start-only group matches one whose end lies below the start, but not one whose end lies above it.